The network test files are getting harder to read than the code they test. They have small helpers that only one test uses, comments that repeat what the next line already says, and test comments that run over several lines to say something short. In the TCP connection tests, the receive loop behind the host-name exchange sits in a separate helper, away from the expectation it feeds. I want these tests tightened so each one reads in one place and its comment is brief. Every behaviour they check today should stay covered.

In this file, `ReceiveAll` keeps calling `TcpReceive` with a 64-byte buffer, resetting `length` to the buffer size each time. It appends what arrives until a receive fails, then returns the text. Only `ExchangeWithLiteralAddressAndHostName` calls it, to expect "world" before checking that the peer's close dropped the connection but left its socket. The lookup is worse than the loop itself: a reader has to jump to the helper to learn that the test drains the connection until a receive fails, and that the failure is what drops it.

I'll move the loop into that test as a local `received` string. A short note will say it collects by waiting receives until one fails. Scoping `length` in the for-initialiser keeps the reset-per-iteration form. This part matters: `TcpReceive` writes the received count back through `length`, so without the reset a short read would shrink every later request. The expectation on "world" and the checks after it stay as they are: `connected` plus `last_error` is zero, and `socket` is not -1. So the test still pins down that a peer close is a clean drop and not an error. A shared helper would earn its place only if a second test drained a connection this way, and none in this file does.

The comments get the same treatment. The one on `ExpectConnectFailed` just restates the five fields its single expectation prints, so it can go. The note on the hanging-connects test shrinks to one line, because the test name already says the connects end at the time-out and leave nothing. The three-line description of waiting and non-waiting receives becomes two lines with the same claims. Receives take queued bytes at once and wait only when none are there, as if each had waited first. A failed receive drops the connection, and a dropped connection never waits again. I have to make sure nothing that text promises goes missing, because the table of cases in that test is built around it.

The same pass runs through the other network test files. Single-use URL helpers give way to the server's own `Url`, and the URL-encoding and character-reference tables merge into one test. Overlong comments shrink there too. No test logic changes, so the existing suites passing unchanged is the check.